Anything that watches the architecture definition file for outside edits cannot tell those edits from the process's own saves, so it reacts to its own writes. A reader that only looks, such as a watcher or a check, also creates the file when it is missing. Wanted: a read that never writes, and a way to recognise the bytes this process itself last wrote.

Today `load_config` writes an empty definition when the file is missing, and `save_config` goes straight to `util::write_file_atomic`. Nothing records what the process wrote. A watcher therefore sees a rename caused by our own save and cannot tell it from a user's edit. I will keep, per definition file, the text this process last wrote. The key is the absolute, lexically normal path, so that different spellings of the same workspace match. The map is guarded by the existing recursive definition mutex. Both `save_config` and the create-on-missing path of `load_config` go through one write helper.

The helper records the text before it writes. A watcher woken by the rename then already finds it. If the write fails, the recorded text matches nothing on disk, and the only cost is one extra report. A separate non-creating load returns an empty config when the file is absent, under the same lock, and otherwise defers to `load_config`. Tests should pin three things. The recorded bytes match what a save wrote. A missing file stays missing after the non-creating load. Two spellings of one workspace path give the same recorded bytes.